Today the installer can only run unattended through "/auto" with two paths. Whenever something goes wrong it still opens its window and waits for a person. That makes scripted or mass deployment impractical. We want three things. An administrator should be able to feed a full set of recorded answers with "/answers=". They should be able to run with "/quiet", so the installer never waits and instead ends with a distinct exit code when an answer is refused or a failure would leave a window open. And "/saveanswers=" should record a person's choices at Finish so they can be replayed later.

Right now the main form sets run_.Unattended from IsAutoRun alone. StartRun shows the wizard, calls RunUnattended with the two path parameters when the run is unattended, and then always shows the window. If a page refuses an answer, the window simply sits there. ExitCodeNow knows three outcomes: fatal, finished and abandoned. Nothing lets the caller ask the form to end early with a code of its own, and WizardFinished only logs the answers before posting StartCopyMessage.

I'll bundle the new inputs into a RunOptions struct. It holds an optional parsed answer file, a quiet flag and a save path, and it is passed, defaulted, through both the constructor and RunSetup. Existing callers and tests then stay unchanged, and the form doesn't have to re-parse the command line, which is probably already parsed upstream. An answer file implies Unattended, and Quiet goes into run_.Quiet. I add RunAnswers to WizardStep with an empty default, so steps that don't support it still compile. To notice a refusal, I record wizardFinished_ in WizardFinished. In a quiet unattended run, if the wizard hasn't finished by the time RunAnswers or RunUnattended returns, the run ends through EndWith(kExitRefused). EndWith stores endCode_ and closes with CloseConfirmed set, and ExitCodeNow returns endCode_ first. Post-install failures in a quiet run should go to the log and end the run as fatal, so CopyFinishedMessage handling moves into PostInstallAndFinal.

The saved answers need the overwrite consent. I infer it: it's true when InstallCommon is set and a Journals folder for the ProgramID already exists under CommonPath. A write failure is reported through ShowError, but the setup continues. The tests should pin down five cases. A quiet refused run terminates with kExitRefused and no boxes. The same refused run without /quiet stays open. An answer file that reaches Finish goes on to the copy step. A quiet post-install failure ends with kExitFatal and only the log message. Saving writes the file, or reports the error and continues.